The code mixes naming styles for constants: some use a "k" prefix (kHandlerName, kTitle, kWidth, and others) while the rest use plain snake_case. The constants should follow one consistent snake_case convention across the sources, so the codebase reads uniformly and new code has a clear rule to follow.

In the bridge, attach builds the signal name "script-message-with-reply-received::" plus kHandlerName and registers the script message handler under the same kHandlerName. The constant is declared elsewhere, probably in the bridge's header or near the top of this file. That declaration has to be renamed to handler_name at the same moment, or this file stops compiling. The signal detail and the registered name must stay the same string, so both uses switch together and the value itself stays as it is. While I'm in this file, I'll also join the dump call in finish onto one line. It does the same thing as before.

The same pass goes through other files. The shell's application_id, title, width and height get renamed. So do resource_root and page_start, which are declared somewhere I still need to check, along with the file scanner's local constants. No behaviour changes. The real check is a clean build with no leftover k-prefixed references, plus an existing test that the page's bridge calls still round-trip.